Our serial layer does not cope with a controller that stops output with XOFF. Any byte the controller sends back, not only its XON, restarts the line. A write that meets a stopped line is reported as a lost connection, and the port closes. Callers cannot tell that output is stuck, how much is still unsent, or when it has gone. Closing a held port can stall for a long time and drops the bytes without a word. Two instances, or another program, can also open the same device at once. We need flow control honoured, held and dropped output reported, and one owner per device.

Today MSComm sets the flow control and leaves it at that. Closing calls flush() and close() on the QSerialPort and always answers true. setOutput() writes and forgets. onError() treats every error other than NoError, TimeoutError and UnsupportedOperationError, outside of opening, as the far end going away: it closes the port and emits linkLost. On open, the path from deviceFor() goes straight to setPortName, and only QSerialPort's own locking guards the device.

That explains each symptom. QSerialPort's software flow control also sets IXANY, so any byte of a reply resumes output the controller stopped. It keeps its own copy of the termios modes and writes it back in every setter. So I clear IXANY with tcgetattr/tcsetattr at the end of applySettings(), after all the setters, and skip it when the flag is not set. When the line is stopped, a write fails with EAGAIN, and QSerialPort calls that a resource error. I catch ResourceError or WriteError whose errorString() equals qt_error_string(EAGAIN), clear it and return, because the bytes are still queued. I also add an m_closing guard so errors raised during our own close are ignored.

Held output is the harder part. The driver's queue gives no signal when it drains, so a QTimer polls every 50 ms while anything is pending, and only then. BytesPending() adds bytesToWrite() and the driver's TIOCOUTQ count, since a real driver takes a few KB even while the line is held. A QElapsedTimer measures how long the count has gone without progress. bytesWritten or a falling count restarts it. After kDrainTimeoutMs of no progress, outputHeld fires once per episode, and outputDrained follows when the count reaches zero. I also poke Wakeup when the watch ends, so waitForDrain(), built on waitUntil, sees it. Emitting only on a stall, and not on every pending write, keeps normal traffic quiet.

Closing goes through one closePort(): flush, count bytesToWrite as dropped, and only when output is held add TIOCOUTQ and tcflush(TCOFLUSH). Without that, the driver can make close() wait up to half a minute. If anything was dropped, setPortOpen(false) still closes the port but answers false, with a message giving the byte count and device, and emits outputDropped. The destructor only logs a warning, since nothing can act on a signal then. onError also has to stop the watch before it closes the port.

For exclusive use, QSerialPort's lock file is named after the path it is given, so a symlink or udev link gets a different lock. I hand it the canonical path, falling back to the given path when that is empty. The lock file and TIOCEXCL do not stop root or programs that ignore lock files, so after opening I also take flock(LOCK_EX | LOCK_NB) on the descriptor, retrying on EINTR. Only EWOULDBLOCK counts as "in use". Any other failure lets the open proceed, so a filesystem without flock support does not lock us out. The "in use" wording moves into inUseText() so describeOpenFailure shares it. The header needs the new members, signals and handle().

Tests should pin down two things. First, while held, a plain letter, or a reply carrying NUL and 0xFF, does not release the line: nothing arrives at the simulator, BytesPending is 10, and waitForDrain(50) fails. After an XON, both lines arrive in order, and outputDrained fires once. Closing while held must be fast, under kDrainTimeoutMs, report exactly 10 dropped bytes, and never raise linkLost. Settings are applied again while the port is open, as the port dialog does, to prove IXANY stays off. Second, a second instance opened through a symlink, and a device already flocked by another program, must both be refused.